With row-select persistence turned on in the grid's mouse actions, hiding and showing rows misplaces the picked rows. Hiding a row above a pick should leave the pick on its own row. Hiding a picked row should make the pick disappear while that row is hidden. Showing all rows again should bring the pick back. Persistent picks belong to real rows, and hiding or showing rows changes no real row, so these operations should leave the picks untouched.

Today TDisjunctSelection::TakeRowFlags reads the row flags of the rows being taken out, as long as FRows is not empty. PutRowFlags then clears FRows and rebuilds it around the final rows. That is right when flags are kept at displayed rows, because a hidden row really leaves the display and its flag has to travel with it. Under RowSelectPersistent the flags are probably kept at real rows, and hiding or showing does not renumber those. Moving them therefore shifts the picks, and taking a hidden row's flag probably loses it for good. My fix is a small FlagsAtRealRows() helper that returns GetRowSelectPersistent(). In TakeRowFlags it returns zeroed flags early, and in PutRowFlags it returns before touching FRows. I keep the FCells.Follow calls ahead of both checks, because cells still move with displayed rows. I'll also reword the header comment.

The test turns off cell and column disjunct select, turns on persistence, and picks rows 3 and 6. After hiding row 2 the shown picks should still be r3 and r6. After also hiding row 3 only r6 should show. After UnHideRowsAll both r3 and r6 should show again. That covers both a shift and a round trip.